Opening a query that returns many rows is slow on SQLite. Every row and every value goes through the generic Qt SQL layer before it reaches the query's snapshot, and windows and statistics that open large tables wait noticeably for it. The analysis table writer already goes to SQLite directly for the same kind of cost. I want opening a query on an SQLite connection to be faster. Field names, row values, row ids and the wording of every error must stay exactly as they are now. Connections to other databases must keep working unchanged.

Today `Query::Open` rewrites `select *` to add a leading `rowid as …` column when the query targets a single table. It then prepares and executes a forward-only `QSqlQuery` and copies each value into `m_rows`. The leading column is skipped through `first` and goes into `m_rowIds`; when there is no table, every row id is -1. After that it sets the browse state and emits `Reset` and `CurrentChanged`. The cost sits in the per-value work of Qt's driver, the same cost that made the analysis table writer move to the native handle.

I'll add a native SQLite read that runs first, built on the helpers that the writer already relies on. It receives the rewritten text, `m_params`, and whether a leading rowid column is present, and it fills fields, rows and row ids. I'll keep the existing Qt loop as a fallback in its own method, `ReadThroughQt`, with a `leadingRowId` flag in place of the test on `table`. I won't port the error wording into the native path. The fallback runs whenever the native read declines, whether the database isn't SQLite or something failed. Rerunning the query through Qt then gives users the exact messages they get today, and a failed native attempt probably has no side effects worth worrying about for a select. The shared state setup moves out of the Qt path, so both paths end the same way. When there is no table, the native row ids are overwritten with -1s sized to the rows.

The native reader has to produce the same `QVariant` values Qt would, including nulls, integers, reals, text and blobs. It also has to keep the field names of an empty result. That conversion still needs a careful look. A test should open table and non-table queries with parameters and compare fields, values, nulls and row ids. It should also check that a bad statement still raises the same "Cannot open the query" message.